When a multi-piece message on a message queue breaks partway through, the queue does not drop the rest of that message. This happens when a piece is malformed or when the channel loses a piece for being oversized. The read reports VX_EBADMSG or VX_EMSGSIZE, but the broken message's remaining pieces are then handed out as if they were new messages, and its last piece shows up as a message of its own. The behaviour should be the same in kind-framed and legacy continuation mode: report the error once, silently discard everything up to and including the broken message's last piece, and deliver the next real message intact.

Today, in kind-framed mode, a continuation piece (kind 251) followed by something that is not a valid kind frame makes the read answer VX_EBADMSG once and drop what it has. The reader then goes back to treating each datagram as the start of something new. Any further continuation pieces, and the final kind-250 piece of the broken message, are read afresh. A continuation would just start a new accumulation. The final piece is indistinguishable from a one-piece message, so it is delivered. The oversized-loss test already records this: after VX_EMSGSIZE it expects "last-piece" to come back as a message. Its comment says plainly that the last piece cannot be told apart from a message of its own.

That is the root of the problem. A kind-250 datagram means "complete message" only when no message is open. Once a message is open and breaks, the reader has to remember that it is inside a broken message. It should then swallow every datagram up to the next kind-250, or up to the next unprefixed datagram in legacy mode, before it accepts anything as new. The loss or malformation gets answered once. Everything after it is discarded silently: more 251 pieces, more garbage, and the closing piece.

The code already suggests how to do this. The ">65535 bytes" path drops all pieces up to the last one, so a skip-until-last state probably exists for the size cap already. I mean to route malformed framing and channel loss inside an open message into that same state rather than add a second mechanism. The alternative would be to keep a partial message and try to resync on the next 251. That has no way to know where the broken message ends, so it is worse.

There are edge cases to settle. A malformed datagram or a loss outside any open message stays as it is: one error, then the next message. A loss inside an open message is treated as a lost middle piece, because the reader cannot know whether the lost datagram was the final piece. The rule is only "skip until a last piece arrives". The error code must not be raised a second time during the skip. Otherwise the case of a 249 frame, then junk, then a tail would produce two answers. Legacy mode follows the same rule with its "\xFF\xFF" continuation prefix. In that mode, the last piece is the first datagram without the prefix.

The other files changing alongside this are unrelated tests: INI cache, HTTP chunked decoding and masking, and log grouping. Nothing there depends on this. I should still check that the skip state resets cleanly and cannot leak into a later message.

The tests need to pin down several things. The malformed-framing table should end each broken message with a kind-250 tail, and in two rows with extra 251 pieces or raw junk between the break and the tail. Each row must still yield exactly one VX_EBADMSG followed by the next good message. The oversized-loss case should run with zero and with two middle pieces after the lost datagram. It should expect VX_EMSGSIZE, then "after-lost", not "last-piece". The legacy cap test should gain the same scenario: it builds an oversized prefixed datagram from MS_PathFor and MS_MAX_DATAGRAM and sends it directly to the socket. Then a prefixed middle piece and the unprefixed last piece both have to vanish before "after-lost" is read with rc 0.